When a watched window is first cleared to one colour, the screen watcher throws away all coverage and starts counting drawn pixels again. A window whose content is drawn only partly, or in small pieces, may then never be reported as fully painted. Coverage gathered since the start should be kept, and the area should be checked again until it shows real content, so that the first full paint is reported at the right time.

At present, in ScreenWatch::run, once cover(area) reports the whole area drawn, the pixels are read back with readArea. If they are all one colour, the drawn bitmap is zeroed and covered is set to 0. The point is that a clear before the content arrives should not count as a paint. The trouble is what happens next. The content drawn afterwards often covers only part of the area, so coverage may never reach full again. Then no FullPaint is ever produced, even though the screen does end up showing the finished window.

I plan to keep the coverage as it is. When the area reads back as one colour, I record a nextLook time in Watched at now plus repaintGap. Until that time passes, the check is skipped, and only then is the area read again. This also stops readArea running on every draw, which would be costly. The FullPaint comment in the header needs to say "drawn at least once and no longer one colour". A test should clear the area, then draw content into only part of it, and expect a FullPaint with that content. It should also confirm that no read happens before the gap has passed.